The help text is out of date. Options the tool already accepts, such as --untagged, --sfv, --no-names, -b/-t, -z, -r and -L, are not listed. It also does not say that checking reads one-space DIGEST FILE lists and SFV lists.

Separately, scripts written for b2sum pass -l/--length, and the tool rejects that option outright. I want -l accepted when it asks for 0 or for the full digest length of the single chosen algorithm. Any other length should be refused with a clear message, not silently ignored. All of this should appear in --help so the tool works as a drop-in.

The option table and the OptionId enum already cover zero-ended lines, recursion and following links, and the writing forms exist elsewhere. The help string, however, jumps from --tag straight to --check. A user reading --help cannot find half the switches. The paragraph about checking also says nothing about which list shapes are read. I want to fill those gaps with short entries in the same two-column style. I also want a few sentences after the escaping note: one-space lists (as md5 -r writes them) and SFV lists with ';' comments are read, the first checksum line of a list decides which form it is, and a list read from standard input cannot name -.

The missing feature is -l/--length. The tool computes digests only at their natural size. Producing a truncated BLAKE2 or similar would need the algorithm itself to support a variable output, and that is a much larger job. So I accept -l only when it asks for what we already produce: 0 (b2sum's "default"), or exactly the full bit length of the one selected algorithm. I can derive that full length as four times AlgorithmTextLength of OnlyAlgorithm, since each hex character carries four bits. This keeps one source of truth for lengths instead of a separate table of bit sizes.

Parsing happens in Apply under a new OptionId::kLength. Its kOptions entry is marked to take a value, with short form 'l'. I parse decimal digits by hand so that empty text, a sign, spaces or trailing junk all give "invalid length '…'". The loop stops accumulating once bits reaches 1000000, so a huge digit string cannot overflow a long. When the loop stops early on a remaining digit, *end is not the terminator and the input is rejected too. The value lands in a new CliOptions::lengthBits, defaulting to 0.

The real decision belongs in CheckCombinations, because it depends on the final set of algorithms, and -l may come before or after -a. I put the test first, ahead of the check-versus-write split. That way the same rule applies in both modes: a non-zero length needs exactly one algorithm, and its full width. Anything else is refused with "option '--length' takes only the full length of the one algorithm". An explicit 0 skips the test entirely, so it is accepted whatever algorithms are chosen. I am not adding -l to the write-only refusals for -c. b2sum -c -l is meaningful, and a full-length value changes nothing about checking.

Another piece is moving alongside this. When --sfv is in effect, names an SFV list cannot hold are refused before hashing, so the list never names a different file. The help line for --sfv describes the FILE CRC32 form. The rest of the SFV handling belongs to that other change, not this one.

Tests should pin down several things. `-a md5 -l 128` must print exactly what md5sum prints. `-a sha256 --length=0` must succeed. Shorter or odd lengths, or a length combined with several algorithms, must exit non-zero. Malformed values such as an empty string or trailing letters should hit the invalid-length message. I also want the drop-in tests to compare -b, -t, -z, --tag and their combinations against the coreutils peers byte for byte. Usage refusals only need to match on exit status and standard output, since the messages differ between tools.